When a data line in an input file holds one number too many, the reader takes the values it expects and silently drops the rest. A decimal comma such as a temperature written as 2,5 becomes two values, shifts every later value, and the run goes ahead with wrong parameters and no warning. Such a line should be refused with a clear message. Comments after the values should still be ignored.

Today read_layout walks the layout field by field. It takes an integer, logical or real value for each field and records the line. Nothing checks what is left on a data line once its last field has been read. Whatever follows is simply lost, so a decimal comma shifts the values onto the wrong fields. In the run file that means a temperature of 2, a density of 5 and a reservoir pressure of 0.5. The dropped tail is the only trace of the mistake.

The free-format reader gets a check for the rest of the line. If the last value already ended its line, or the next token does not parse as a number, it passes. That keeps comments like "! tail" or ", rc in sigma" working. If the next token is a number, it fails, naming the field and hinting that commas separate values. read_layout calls this after the last field of each layout line, meaning the last field overall or the next field sits on another line. Both sources need the hook: the program's channel goes through the new read_end, and the tools' path_values calls fail. Tests should cover a comma in the run file, an extra value in the model file, and a trailing comment that is still accepted.